Some users keep their groups on another disk: either the groups folder itself or the whole program data folder is a link to a folder there. Sync All has to keep working in that setup. It should write the group's folder, the item links, "@Kestrowan", ".group_id" and the icon, and it should repair or drop what it made itself. Anything the user put in a group folder must be left alone, whatever its kind or name. That includes plain files, folders, their own web-link files, and a file that happens to take a name an item would want. Losing user files here would be serious.

Today, removal in a mirror folder goes through the path-based removeEntry in OwnFiles. It opens the parent folder with O_NOFOLLOW and accepts only regular files and folders. A link entry is refused as "not a regular file or folder". So the item links a mirror folder is made of cannot go through that route at all. Nothing there tells apart a group folder reached through a link on the way from one that is not. Nothing tells a file the program wrote from one the user dropped in. When the groups live on another disk, a rebuild cannot both clean up its own stale entries and guarantee it spares the user's.

The approach I want is to open the group folder once and do every removal against that descriptor rather than the path. If the folder is swapped for a link to the user's folder halfway through, the removals still land in the folder that was judged. The opener should report whether a link was crossed on the way there. In that case the rebuild removes only entries it can show are its own. OwnFiles gains a descriptor-based removeEntryAt that also accepts links and judges a link by its own status, so the target is never touched. The existing path-based removeEntry wraps it with an ownership check that turns links down, so its callers keep their behaviour.

Deciding "ours" needs care, because names prove nothing: a user can create a file called Report.pdf. Within names not beginning with ".", I count links as the program's. A regular file counts only if it is a web-link plist whose map holds exactly one string "URL". It must also serialise back to byte-identical XML, read with pread up to a size cap. A user's web-link file with a "Title" as well fails that test and stays. Folders, oversized files and anything else are never the program's in this mode. When no link is crossed, the old behaviour of removing whatever entry stands in the way stays. A folder is emptied through descriptors so no link inside is followed.

Edge cases I need to cover:
- A program link the user has re-pointed elsewhere is still a link, so it is replaced and again points at the app.
- A user file occupying an item's name is kept, and the item takes the next free name, "Report 2.pdf".
- A web-link item dropped from the group has its file removed.
- The icon style changes between syncs, so the icon must be rewritten in place.
- The link that made the folder live elsewhere must itself survive.

A separate OwnFiles test checks the descriptor behaviour directly. A folder is opened and then renamed, and a link to the user's folder is put in its place. Removals through the old descriptor must not touch the user's files. A link inside goes as a link, the opener refuses a path whose last part is a link, and it reports a link crossed earlier in the path.

The sync test runs twice: once with the groups folder linked and once with the data folder linked. In both it checks that the canonical groups path lies on the "other disk" and that the first sync writes Mail.app and Notes.webloc. Then the user adds a file, a folder with a file in it, their own web-link file and a Report.pdf, and re-points Mail.app. After a second sync every user entry must read back byte for byte. Mail.app must point at the app again, Report 2.pdf must point at the report, and Notes.webloc must be gone. "@Kestrowan", ".group_id" and the icon must be right, the link must still be a link, and the group must count as synced to the Dock. A scope guard removes the link so later tests start clean, which needs QScopeGuard included.